Gyrelune always starts in Hungarian. There is no way to pick English from the command line, and a choice made in the menus is not remembered. Users need to choose the interface language, either at launch or from the menu, and have that choice kept for the next start.

Right now main() unconditionally calls installHungarianTranslation() after setting up the application, so every start uses Hungarian. To add a language choice I move to a Language value with two sources. The saved choice is read first, and the command-line language from commandLine.language() overrides it only when languageFromCode recognises the code. It takes the language by reference and returns false for unknown codes like "de", which leaves the saved value in place. installLanguage then loads whichever one results.

A saved choice probably goes through QSettings, and QSettings needs an organization name as well as the application name. So I set "gyrelune" as the organization before anything reads settings. Elsewhere, the main window grows English and Hungarian menu actions that save the choice, and its Hungarian literals become translatable strings. The test should check that triggering each action changes savedLanguage, that the English .qm resource translates "Fájl" to "File", and that languageFromCode accepts "en" but rejects "de".